The test helper that builds an Ethernet container for the pcap-conversion tests is simply called `frame`. The name is too generic. It says nothing about what the helper returns, and it is easy to confuse with the word "frame" used in the test names and with other frame-related helpers in the test code. Give the helper a clearer, more specific name that says it builds the frame as it appears on the wire, and update every use in this file. What the tests check, and their expected bytes, lengths and timestamps, must not change.

Right now the file defines a free function `frame(uint16_t ether_type, const Bytes& payload, int64_t time = 0)`. It builds a `BaseHeader` with the given time, `ChannelType::Ethernet` and the payload size, plus an `EthernetHeader`, and returns an `EthernetContainer`. Each test calls it and then converts the result with `to_pcap`. Some tests pass `false` and check the captured bytes in destination-first order. Some pass `true` and expect VLAN tags to be stripped. The time tests check the split into `tv_sec` and `tv_usec` and expect `kErrorPcapTime` for out-of-range values. One test uses the overload that fills a caller-provided `PCAPData` and expects truncation at `kPcapDataSize`.

The problem is only the name. `frame` is a very common word in this area. The tests already speak of "the wire frame", and the file pulls in names like `Bytes`, `cat` and `hex` from the shared test namespace. A bare `frame` probably clashes with another helper or identifier in shared test code, or at least invites the reader to guess whether it means the container, the captured bytes or something else. I will rename it `wireFrame`. That says what it produces: the container whose pcap output is the frame as it looks on the wire.

I could instead move the helper into an anonymous namespace, or qualify it at each call site. Neither fixes the readability problem, and an anonymous namespace still reads as `frame` everywhere. A plain rename is the smallest change that makes each call site explain itself. I am leaving the signature alone, including the default `time = 0`, so the call sites differ only in the name.

The rename has to reach every use in the file. That covers the destination-first test, both calls in the VLAN-stripping test, the parameterised `PcapTime` test, the loop in the out-of-range test, and the truncation test that passes `*pcap` into `to_pcap`. Any use I miss will fail to compile, so the build itself confirms nothing is left. I should still search other test files that might share this helper through a common header or copy it. If there are any, they probably want the same name for consistency, but that needs a check.

No new test is needed, because behaviour does not change. The existing expectations stay exactly as they are: the hex byte sequences, the `caplen` and `len` values such as 14 plus the payload size or 18, the `kErrorPcapTime` message, and the truncation at `kPcapDataSize` with the original length kept. Those tests passing unchanged after the rename is the evidence that this is a pure rename.